Opening a recording whose file name is very long breaks its track cache and preview. Both files are named from the recording's name, with a size and an ending attached, and for long names the result goes past what the file system allows in one name component, so neither file can be written. A name or folder containing text such as "%1" also gets mangled when those paths and the sibling-channel candidate paths are built. Long names should still get a working cache and preview. Names that already fit should keep their current file names so existing caches stay valid. Odd characters should come through unchanged.

Right now the constructor builds trackCachePath from the cache folder, the base name of the recording (everything before the first dot), and an ending of the form "_<size>.txt". previewPath comes from a QStringLiteral template "%1/%2_%3.jpg" filled by chained arg() calls with the previews folder, the size and the base name. Neither path checks length. A long recording name gives a cache or preview name longer than one directory entry can hold, and creating the file fails. The cache name also picks up longer endings than ".txt" later on, a HiSilicon "_haisi" marker and a temporary ".tmp", so the real worst case is longer than the name the constructor builds.

I want a small helper that takes the name, the ending it is actually given, and the longest ending that name may ever carry. If the name plus that longest ending fits in NAME_MAX bytes, it returns name plus the actual ending with no change, so every existing cache and preview keeps its name. If not, it trims the name and appends "~" and the first 16 hex digits of a SHA-1 of the full name. Without the hash, two long names that share a prefix would cut down to the same file and read each other's cache, so it has to be there. The length I measure is QFile::encodeName, not QString::size. NAME_MAX counts bytes in the encoding the file system sees, and non-ASCII names take more bytes than characters. Trimming goes one character at a time, and if the character left at the end is a high surrogate it goes too, so no half pair remains. A warning is logged whenever a name gets shortened, since that changes which file is used.

For the cache, the longest ending is "_<size>" plus the "_haisi.txt.tmp" constant. The ".txt" part of that constant matches what the cache currently uses. The marker and ".tmp" I am taking from how the cache is written elsewhere, and the loader still needs a look to confirm those are the only extra suffixes and the order they come in. The preview only ever ends in ".jpg", so its actual and longest endings are the same.

The arg() problem comes along with this. A chained arg() scans text already substituted for the lowest remaining %N, so a folder or base name containing "%1" gets changed by the next call. I build previewPath by concatenation, and I keep the plain '/' join the old template already used as the preview separator. In getBackPath the candidate paths go through the same kind of chain: folder and timePrefix are put in first, then the padded sequence number, then the partner. I keep arg() only to zero-pad the sequence number on its own and concatenate everything else. The short branch, folder plus rest plus partner, becomes plain concatenation too. The Q_ASSERT on the candidate count still holds, because the loops do not change.

One thing stays odd on purpose. previewName puts the size first, then the base name, as the old template did, so existing previews keep matching.

A test should cover several cases. A recording name near the limit must produce cache and preview names whose encoded length with the longest ending stays within NAME_MAX, and the cache must actually be written and read back. Two long names differing only after the cut must get different cache paths. A multi-byte name must cut on a character boundary, and a surrogate pair must stay whole. A short name must produce exactly the same path it does today. A folder or file name containing "%1" must come through unchanged in the preview path and in the sibling candidates.